Reading and writing scalars at arbitrary byte offsets is written out several times across the code base. The parameter code, the native field-data conversion and the ODBC value conversion each keep their own private copy of a load/store helper built on memcpy. The in-memory fake dataset repeats the same memcpy-into-a-local pattern by hand for row ids, blob stream pointers and bookmarks. This duplication is noisy and easy to get subtly wrong. I want one shared way to do unaligned loads and stores, used everywhere, including the fake dataset. Behaviour must stay byte-for-byte the same.

Today MemDataSet reads and writes raw record and bookmark memory with explicit std::memcpy calls, each with its own local. Stream copies a TMemoryStream pointer out of buffer + c.offset. RowId and SetRowId move an int32 at recInfoOffset_. AllocRecordBuffer writes each freshly created stream pointer into its blob column slot. InternalGotoBookmark, CompareBookmarks and BookmarkValid each copy an int32 id out of the opaque bookmark pointer. None of these places can assume alignment, since offsets come from column layout and bookmarks are plain void pointers. So memcpy is the right primitive, but it appears over and over, declare-zero-copy-return each time.

The same need shows up elsewhere. Params, NativeData and the ODBC conversion code each define an anonymous-namespace Load and Store template with identical bodies. They differ only in whether they take void* or uint8_t*. A shared header in platform/core, Unaligned.h, with LoadUnaligned<T> and StoreUnaligned, puts these in one place. That file's callers can then drop their local templates. I could instead have given MemDataSet its own private Load/Store like the others. That would just add a fourth copy, when the point is to collapse them into one.

For MemDataSet the rewrite is mechanical. Each memcpy-into-local becomes a LoadUnaligned<T> call, returned or used directly everywhere except CompareBookmarks, which keeps two const locals. Each memcpy-out becomes StoreUnaligned with the value, letting the template deduce the type from the argument. Some details matter. The helper must accept both TRecordBuffer arithmetic and const void* bookmarks, so its pointer parameter should probably be const void* for loads and void* for stores. StoreUnaligned(buffer + c.offset, stream) deduces TMemoryStream*, so the size written is pointer size, as before. In CompareBookmarks I keep the explicit int32_t template argument, so the compared width stays four bytes. The null checks before each bookmark read stay as they are. The existing memcpy include may become unused in some of these files, and that still needs a look.

Tests should pin down a few things. Row ids survive a SetRowId/RowId round trip at the record-info offset. Blob columns yield the same stream pointer that AllocRecordBuffer stored. Bookmark comparison still orders by id and returns 0 for equal ids. BookmarkValid and InternalGotoBookmark resolve a bookmark taken from a live row. The existing Params and NativeData conversion tests should pass unchanged, since the semantics are the same as before.